The ids of the combined two-interval answer buttons (4, 7, 13, 16) are listed separately in several places, and the buttons they stand in for (2/3, 5/6, 11/12, 14/15) are listed elsewhere again. The lists can drift apart silently, so these ids should be defined only once.

Right now the lesson-changing code in this file keeps its own anonymous-namespace array of 4, 7, 13 and 16. It has a local IsTwoIntervalButton built on std::find, and AendereInterVallLektion loops over that array to call CheckMultiButtonErlaubt. Another file has a hand-written IsTwoIntervalButton, the solution-list code has IsCombinedButton, and the practise-mode button code has a Combined table. That table pairs a "|4"-style marker with the two single buttons it hides. Adding or renumbering a combined button means editing all of them, and nothing catches a miss.

I am moving the data into one shared table next to ButtonTyp. Each entry holds the combined id and its two singles. There is one non-static IsTwoIntervalButton defined from that table. The marker string can be built from the id, which keeps the "|" prefix the wizard writes, so there is no need for a second array of strings. In this file I remove the local copies, and the loop reads the id field of each entry. Behaviour should stay the same. A test should check that IsTwoIntervalButton is true for exactly 4, 7, 13 and 16, and that practise mode still hides the right pair for each.